The move, recover and kill command tests each keep their own copy of the five Hudson base file names. Each also has its own loop that writes a fresh base and compares it file by file. This duplication should become one shared helper, so the comparison stays consistent across tests and is easy to reuse.

Today the move test fixture defines a baseFiles array of MSGHDR, MSGTXT, MSGIDX, MSGTOIDX and MSGINFO. Its expectBase writes the expected messages into a TempDir with writeHudsonBase, then compares each file against the system's msgbase copy with one EXPECT_EQ per name. The recover and kill tests repeat the same array and loop. The crash-test support already has snapshotBase, which returns a map of file name to contents, so the natural move is to build on it rather than add another per-file loop. I will turn the crash-run support into a more general base-snapshot header and add a helper for the expected files of a message list and one for the system's current five files. Each fixture then needs only a single map comparison.

One edge case: a missing file in the system base probably drops out of the snapshot map rather than reading as empty. The map comparison would still fail, and it names the missing key. Failure messages now come from the whole-map diff instead of a per-file stream label. The crash tests that included the old header need their include updated. The existing expectBase callers keep pinning down that every file matches exactly.